The gem renderer source doesn't follow the project's house style. Its constants use a "k" prefix (kLight, kHalfway, kThroughLight, and the shared kGemFill in the header), and every single-statement if, while and for body is wrapped in braces. The rest of the codebase writes constants in plain PascalCase and leaves single-statement bodies unbraced. I want this file and the header it shares a constant with brought into line, with no change at all to what gets drawn. The point is to keep the code consistent and cut noise in later reviews.

Right now the renderer keeps its lighting directions as file-local constants in an anonymous namespace. kLight is the upper-left light in front of the gem, kHalfway is the halfway vector between that light and the viewer's +z, and kThroughLight is the direction of light leaving through the back facets. The fill ratio kGemFill comes from a header and is used in buildScene to set pixelsPerUnit. The control flow is a run of short guards and loops: the shade thresholds in pickShade, the monotone-chain loops in computeHull, the normal and corner loops in buildScene and outlineFacet, and the facing checks in paintInterior, paintSurface and paintGlint. Every one of those bodies is one statement, and every one has braces.

None of this is a functional bug. The file just departs from the conventions I want across the project: constants named in PascalCase with no "k", and braces left off single-statement bodies. The header's kGemFill is the only constant that crosses a file boundary, so it needs renaming in the header too. The `inline constexpr double` declaration and its 0.85 value stay as they are, and only the name changes.

I'm going to rename the constants to Light, Halfway, ThroughLight and GemFill. I'll keep the names short and not add a suffix. I did consider keeping the "k" names only for the file-local constants, since they can't leak out of the anonymous namespace. That would leave two conventions inside one file, though, and GemFill has to change regardless. One risk with plain names like Light is a clash with some type or function of the same name in glintrow::assets. The anonymous-namespace constants would shadow an outer one silently, and that's worth a quick grep. The mixing helpers and the Vec3 and Rgb types look distinct, but I'll check. Because Halfway is defined in terms of Light, its initializer has to use the new name, and declaration order within the file keeps its initialization well defined.

For the braces, I only drop them where the body is exactly one statement. pickShade's two early returns, the `while (...) --k;` loops in computeHull, the push_back and the polygon append loops, and the `continue` guards all qualify. The surrounding for loops in computeHull and paintInterior have several statements in their bodies, so they keep their braces. The multi-statement loop body in paintGlint, with strength computed from facing and Halfway, stays braced. I have to be careful that no dangling-else or macro-expansion case comes up. None of the bodies involved is an if with an else or a macro.

The header comment about kGemFill describes the share of the square, and it doesn't mention the name, so it still reads correctly. Any other file that refers to kGemFill will stop compiling until I update it. A project-wide search for the old name is required before building, and the same search is worth running for the three local names in case a test mirrors them.

This is purely behavioural no-op work, so the test to rely on is rendering equivalence. A fixed set of gem kinds, turns and sizes should produce byte-identical premultiplied ARGB images before and after. That covers the hull degenerate cases in computeHull and the back-facing and weak-glint skips. If there's a golden-image test already, it should pass unchanged. If there isn't one, adding one now would pin down the shading thresholds at 0.45 and 0.8 and the glint cutoff of 0.02, so any later style pass can't drift the output.